Inserting a bind line from the binding row into a script puts it wherever the caret is. When the caret sits inside or at either end of a line that already has text, the bind line joins that text and corrupts both lines. The bind line should never merge with existing text. It should replace a selection if there is one, go at the caret on an empty line, and otherwise become a line of its own before the caret's line. The line end should match the document's, and the caret should stay in the text where it was.

Today the editor path in insertTool treats the binding tool like every other tool and just calls SetSelText with the text. A bind line dropped into the middle of "set nick" therefore ends up inside it. I want a pure placement function that the command bar applies, so the rule can be unit-tested without an editor. Given the document, the selection start and length, the line end and the bind line, it returns the start, the replaced length, the text and the caret afterwards. A selection is replaced, clamped to the document. For an empty selection I find the caret's line the way the editor counts lines, with CR, LF and CR LF each ending one, by looking for the nearest CR or LF on both sides. An empty line, or an empty document, takes the text at the caret. Otherwise the text plus the line end goes at the line start, and the caret moves forward by that length.

I also return an ownLine flag. The refresh after insertion colours only the caret's line, so the caller has to colour the new line itself. That means realTimeHiLite now takes a line number, and the caller passes -1 for the usual refresh. Tests should cover CR LF, lone LF and lone CR documents, a caret at the start, middle and end of a line, empty lines, an empty document, and a selection.